Dragging from a patch point starts a cable, but nothing follows the pointer and dropping it leaves no trace. The editor should show the new cable tracking the pointer, end cleanly when it is dropped on nothing, and surface automation through the editor.

The editor's root view today holds only the modules from the document, plus any adorners such as the ResizeAdorner that edit mode puts in front of selected modules. A press within a patch point's radius is already taken as a cable drag rather than a press, yet no view captures the pointer to draw the cable while it moves. I plan to let the editor add its own modules to the root: a cable notifier that captures the drag and follows the pointer, and an automator that feeds it. I want them as ordinary invisible children with handles well below the document's range, at -100 or lower, and the automator's handle one less than the notifier's. That keeps them out of hit testing, so an unparsable document still takes no press.

Because these children come after the document's views, tests that count the root's children or read back() must change. The adorner test should expect five children, with the adorner at index 2, in front of the two modules. The document-order test should check that the first three handles are still 3, 2, 1 and then check the two editor handles. The empty-panel test should check that every child has no visual instead of expecting no children. A module-view test should pin down that a patch-point press gives a capturing child and that releasing over empty space clears the capture.